The preconditioned conjugate gradient solver only offers two choices: no preconditioning or Jacobi. Callers who want a different preconditioner (incomplete factorisation, a block scheme, a custom approximate inverse) have to copy the whole solver. Pcg should accept any caller-supplied action z = M⁻¹r.

Right now Pcg takes a bool jacobi. Inside, it builds a local lambda, precondition, that copies r and, if jacobi is set, divides each entry by the main diagonal. The main diagonal is the entry in a.diagonals whose offset is 0. The rest of the iteration only ever calls precondition(r). So the preconditioner is already isolated as a function of r, but it is trapped inside the body. I'll add a second Pcg overload, declared in the header, that takes a const std::function<Vector(const Vector&)>&. The existing iteration moves into that overload unchanged. The bool version becomes a thin wrapper that moves x through and passes the same lambda. I'm keeping the bool overload so current callers don't change, and I'm including <utility> for std::move.

One edge case stays as it is. If no offset is 0, main is offsets.size() and indexing diagonals with it would be wrong, but only when jacobi is true. Tests should check that the bool overload gives identical iterations and results for jacobi true and false. They should also check that passing an identity function matches the unpreconditioned path, and that a custom Jacobi function matches jacobi=true.